A TIFF of a few hundred bytes can make the decoder use a gibibyte of memory. If the file declares a large picture, still within the size limit, with LZW, Deflate or PackBits data, and its strips or tiles hold far too few bytes to decode to that picture, libtiff allocates and decodes the whole strip before it finds the data short. One strip may cover the whole image. Such files should fail as corrupt, quickly and in little memory. Real pictures whose data can hold them must still decode.

Right now decodeTiff reads the header and orientation, then calls createSurface for the full width and height and has libtiff read the raster into it. Nothing checks beforehand whether the stored strip bytes could cover the declared picture. libtiff sizes its strip buffer from the strip's decoded size, not from the bytes on disk. So a 16000 by 16000 grey image in one strip of 16 bytes makes it allocate and decode the whole strip first and only then notice the data ran out. The GIF decoder is getting the same kind of guard in this round, with its own LZW bound, and the new tests cover the TIFF cases with one 16-byte strip using compression 5, 8 and 32773.

The fix is to compare each strip's stored bytes against the most that its codec could possibly expand them to, and to return CodecStatus::Corrupt before any surface exists. I only bound codecs with a clean worst-case ratio. PackBits turns two bytes into at most 128, so the bound is 64 per byte. LZW codes are at most 12 bits wide and a code of width w stands for at most 2^w bytes, giving 4096/12 bytes per bit. For Deflate, a match of at most 258 bytes costs at least a bit for the length and a bit for the distance, giving 129 bytes per bit. CCITT, LZMA, ZSTD and WebP either code a blank row in a bit or two or have no small bound, so they get no limit and the check returns false for them at once. Refusing them would turn away legitimate files.

I could just cap total pixels more tightly, but that would refuse real large images that compress well. A per-strip ratio bound only rejects data that cannot possibly hold the picture. It doesn't try to predict real compression.

There are several edge cases. For stripped images the last strip may hold fewer rows than RowsPerStrip, so I compute its decoded size with TIFFVStripSize64 on the rows that actually fall within the height. I stop looping once the first row reaches the height or RowsPerStrip is zero. Tiles each use TIFFTileSize64. With separate planes, the strip count is split by samples per pixel, and I only check up to four planes, since libtiff reads only the colour planes and alpha. I skip strips with a zero byte count or an offset at or past the file size, and leave those to libtiff's own handling. I clamp the stored count to what remains in the file, so a byte count that overstates the data can't inflate the bound. The multiplications run on uint64. Stored is at most the file size, so they can't overflow in practice.

The check goes right after orientation is set and before createSurface. That way a refused file never allocates the picture.

The tests should decode each nearly-empty TIFF (LZW, Deflate, PackBits at 16000 by 16000) in a child process. Each one should return Corrupt with no surface and peak memory growth under 16 MiB. An ordinary small TIFF should still decode. Ideally a real, well-compressed large TIFF should too, to show the bound isn't too tight.